Pressing Escape in a field of the inspector panel discards the typed value, but the keyboard focus stays in the panel. The arrow keys and the delete key then do not act on the drawing. Escape should hand the keyboard back to the canvas, as Return already does after a value is committed. That way the user can keep editing the selection without clicking the canvas first.

In DRWindowController::buildWindow I create the DRPropertyContainerView and give it the current view controller as its content source, but nothing listens to its keys. Escape reaches CSPropertyView, whose cancelOperation forgets what was typed. After that the field, or whatever control had focus, keeps the keyboard. Return already gives focus back to the canvas, so Escape should match it. I want CSPropertyView to emit an escapePressed signal after cancelling. The window controller owns the scroll view and knows which widget is the canvas, so it should decide where focus goes, rather than the property view reaching out to find the canvas. I'll connect that signal in buildWindow and call setFocus on m_scrollView's widget. I'll guard against the scroll view or its widget being null, because the connection is probably made before the scroll view exists.

The test should type into a measure field and press Escape. It then checks that the field's text is back to what it showed, that the element's width is unchanged, that focus is on drawView, and that an arrow key moves the selection. A second case should cover Escape from a non-field control, such as a colour well reached with Tab.